A write or delete path with an embedded NUL byte currently passes the path checks, but the system stops reading at the NUL. So "<folder>/sub/..\0_exported" can act on <folder> itself. Such paths should be refused, answering failure and touching nothing, and the documented rules should say so.

Today IsWritablePath first rejects an empty path or one that does not start with '/'. It then normalises lexically and checks the parent. In "<dir>/sub/..\0_exported" the last component is "..\0_exported", not "..", so lexically_normal keeps it and the parent looks like "<dir>/sub", which passes. The system call, though, reads only up to the NUL and sees "<dir>/sub/..", which is <dir>. The check and the actual operation therefore disagree about which path is meant. Adding a NUL test to IsWritablePath covers every write and delete handler at once. I prefer that to truncating the string, which would quietly act on a path the caller did not literally send.

CreateDirectory has its own early exit: it replies success if fs::is_directory(path) is true. With a NUL, that probably checks the truncated folder and reports success for the wrong path. I keep the early exit for real existing folders such as "/", but skip it when the path contains a NUL so the request falls through to the refusal. The header comment listing refused paths needs a matching clause.

The tests should send NUL paths to create, remove and write. Each should fail, and an existing file's contents must stay unchanged.